The test that checks the result prepared while the drawn numbers are read runs ten million bets on however many threads the machine happens to have. On a machine with few CPUs the multi-threaded path is never reached, and on a large one the test is slow. The cases also only steer the sample's promise through the digit-sum row. The test should fix the thread count at two or more and use a smaller run. It should cover a sample that promises all bets, more than are kept, and fewer than are kept. The result must still equal the unexcluded run minus the drawn numbers.

Today the test enumerates seven full positions of ten digits, which is ten million bets. It runs the filter twice, once without and once with the drawn-number exclusion row. The cases are no bound at all, a digit sum of 33 to 35, and a digit sum of exactly 24. Both calls use the default spread, so the thread count comes from filterRunThreads(total), one per usable CPU. That means the behaviour under test depends on the machine. Pages are faulted in during the slow read of the draws while several threads write bets, but on a one- or two-CPU box the path with several threads, or with threads taking shares from each other, may never run.

The run is now being given an explicit spread argument that fixes the thread count and a minimum task count. I'll pass that to both calls with a fixed thread count and the default task count. I want the thread count pinned rather than the run made bigger, because size alone doesn't force parallelism on a small machine. Each case carries its own count: two threads for the unbounded and new-digit cases, three for the digit-sum case. That way an odd count is exercised too.

To shrink the run I narrow the last position to 4567, which gives four million bets, and the comment should say hundreds of thousands of kept bets. Every drawn number has to be a real bet, so each must now end in 4, 5, 6 or 7. I replace the drawn list with nine numbers that meet this. I leave the digit sums to the comment instead of reasoning from memory.

The three cases cover distinct promises from the sample. With no bound the sample promises all bets. With a digit sum of 21 to 27 it promises more than are kept. With exactly two new digits it promises fewer than are kept. That third case needs the new-count row, so the case tuple carries the row as well as the bounds, and latestDraw is set to 2381150 on the input. The last drawn number is chosen to have two digits new to that draw, so the exclusion row has something to remove in that case. I found these bounds by trying, and the comment must say so, because a change to how the sample is taken could move them.

The SCOPED_TRACE should name the row number, the lower bound and the thread count, so a failure identifies its case. The assertion itself stays the same. The excluded result must equal the unexcluded one with the rows holding the drawn numbers removed, and the running numbers must be reassigned from the top. That is what pins down that pages faulted in ahead of time, on several threads, never leave phantom or missing bets.